The lag target is fixed once the initial batch of measurements after settling is complete. Measurements that arrive later still accumulate but never update the target until a playback step happens, when the target suddenly jumps to the average of everything collected. The target should instead keep tracking the running average of all post-settling measurements.

Today `SettleLagTarget` computes `dTargetUs` in two places. On the normal path it sets it only when `nMeasurements` equals exactly `kSettlingMeasurements + kTargetMeasurements`, dividing by `kTargetMeasurements`. After that, each new lag sample still goes into `dSumUs` and `nMeasurements`, but the target stays frozen. On the `bAfterStep` path the target is recomputed from `dSumUs` over every post-settling sample. So the value used between the window filling up and the next step is stale, and a step changes it for no real reason. I will make the normal path update the target whenever the count is at or past the threshold, and compute it in one shared place, dividing by `nMeasurements - kSettlingMeasurements` in both cases. That keeps the two paths from drifting apart again.

The denominator is always positive where it is used. The normal path only reaches the computation after passing the settling check, and the step path resets when the count is at or below `kSettlingMeasurements`. The return values stay as before: false on the normal path, true after a step only if there are enough samples. Missing lag values still do not count as measurements, and the 1.0 µs floor stays.

Tests should check three things. The target is unset before the window fills. Once the count reaches the threshold it equals the mean of the post-settling samples, and it keeps following that mean with each later sample. A step then returns true without changing that value, and a step made during settling resets the state and returns false.